The preview-run tests and the sample-run tests each build their own copy of the sample trainer fixture. That fixture writes the trainer, copies its config into a program folder, and saves a model.zvc with a small texture size and a Red repaint. The copies have already drifted apart. Both suites should set up the trainer the same way, from one place, so a change to the sample reaches every test that uses it.

In the preview-run tests, trainer_sample makes a fresh folder and writes the trainer with sample_aircraft::Write. It sets up source and program folders and copies config.zvc into program. It then saves a model.zvc with MaxTextureSize 64 and a single Desktop target carrying the Red repaint. The sample-run tests repeat almost all of this. Their version loops over Desktop and Mobile, can place everything under a sub folder, writes its own preview PNGs, and has a Target helper. The shared parts are the same logic copied by hand, and that is why the copies drift.

I'll take the differences as constructor arguments on a shared convert_test::trainer_sample: the target names, whether to write previews, and an optional sub folder. Each suite keeps a thin struct of its own name that derives from it. The preview suite passes {"Desktop"} with previews off, since its runs make the previews themselves. I keep the derived struct so existing uses of trainer_sample in the file stay valid. The shared base must still expose root, source and program, and the Target helper probably belongs there too; that needs checking. The existing preview tests must pass unchanged. That confirms no preview files appear ahead of the run and the model.zvc has only the Desktop target.